The chain selection grid in frmChainSel reacts to a double-click, which adds the chain to the proposal, but it has no matching keyboard behaviour. Keyboard users should be able to press Enter on a row to do what a double-click does, and the read-only grid should respond to keys like the other read-only lists in the application.

In the frmChainSel constructor, flxChains has its doubleClicked signal connected to cmdAddToProposal_Click. There is no keyboard path that runs that same action from the grid itself. Many other forms need the same thing. frmGetAddress, frmQuoteSel's status list, and the contact and truck lists open their row on a double-click, and plain read-only grids such as grdQuotes, grdParts and grdDesc should behave the same way from the keyboard. So I am putting this behaviour in one shared forms::ListKeys::readOnly helper. An Enter::AsDoubleClick option covers the views whose double-click does real work.

Here I call it with AsDoubleClick right after the doubleClicked connection. Enter then goes through the same path and reaches cmdAddToProposal_Click, so I don't have to write a separate keyPressEvent. I'll check that Enter with no row selected behaves the same as a double-click with nothing selected. A test should press Enter on a selected row and confirm that the add-to-proposal handler runs exactly once.